The KraCheck test fixture is defined inline in this test file. It captures CheckReport output into a memory stream on top of SceneScriptTest. Other check tests probably need the same capture and would copy it. I want one shared fixture so the tests stop duplicating setup and teardown, and so this file only holds its tests.

Right now KraCheck subclasses SceneScriptTest. SetUp opens report_.out with open_memstream over text_ and text_size_. TearDown closes the stream and frees the buffer. Output() flushes and returns the text, and Has() searches it for a line. That code is generic, and the file needs check_report.h and scene/scene_test_support.h only for it. I'll move it into a shared header, kra_check_test_support.h, defining a KraCheckTest fixture. Here I keep the name with an alias, KraCheck = KraCheckTest, so every TEST_F(KraCheck, ...) stays untouched and renaming all the tests isn't needed.

The new header has to carry the same pieces: the CheckReport member, the memstream setup, and the flush in Output(). It must also include check_report.h and the scene support header, since this file no longer does. TearDown has to keep closing the stream before freeing the buffer. Other test files with a copy of this fixture probably need checking so they can switch too. No behaviour changes, so the existing tests passing unchanged is the check.